Tests that need a board built on parts they control, such as a simulated serial port, clock or port list, have no way to get one made the way the program itself makes boards. They end up assembling boards by hand, which can drift from what the command line and gang code actually run.

The command-line code and the gang code are moving away from hand-assembled boards. SystemUsbBoard, SystemLptBoard and the gang's BoardLink, each wiring its own port, clock and pump, give way to one route: board_kind(link).make_board, given a MachineParts built from a MachineParts::Given plus BoardViews of the working image, messages and progress. The test helper header already builds simulated USB boards on a pty through board_on_pty, but it has nothing that makes a Board from test-supplied parts through that same route. Without it, tests such as the Faulty wrapper, which now holds a std::unique_ptr<Board> inner, would have to rebuild boards themselves.

I am adding a small inline helper next to board_on_pty. It takes a LinkKind and the Given parts, wraps them in a MachineParts bound to the test's MessageSink, and hands back the Board that make_board returns. That way tests build boards exactly as the program does. The helper needs the board_kinds and qt_machine_parts headers. Because BoardViews holds references to working, messages and progress, the caller must keep those alive as long as the board is in use. Tests using this helper should check that the board they get back finds the simulated board and uses the ports that were handed in.